The ID3v2 tag editor has no way to see a file's embedded cover picture. When a row is picked in the ID3v2 list, the page should also show that file's cover art, so users can tell which files have artwork before they add, replace, extract or remove it.

Today ShowRowInEditor passes the row's editor texts to m_page.ShowFile and, when the lyrics editor is up, loads the lyrics. Nothing reads the picture. The ID3v2 page now carries a cover view beside its boxes, reached through m_page.Cover(), so the list dialog has to give it a file each time a row is shown. I want the picture read only while the tag page is the editor shown (m_shownEditor == kPageShown) and the row is valid (row >= 0). Otherwise I pass an empty QString, which should clear the view. Reading the picture on every selection while the lyrics editor is up would be wasted file I/O. A row of -1 must not be looked up through RowPath.

The path comes from m_model.RowPath(TagList::V2, row).filePath. Switching from lyrics back to the page probably calls ShowRowInEditor again so the cover appears, and that still needs a look. Tests should pin three cases. Selecting a row with the page shown gives the cover view that row's path. Clearing the selection empties it. With lyrics shown, the cover is left empty.